The generation update is slower than it should be. Whether a square decays is a roll that goes either way about equally often, so any branch on it mispredicts constantly. The conditional store and colour choice should run without branching, and the results must stay bit-for-bit identical.

Today `setIf` loads the old cell and builds a new `Rgb` with a ternary on `store` for each channel. It then ORs `written_` with `store ? 7u : 0u`. `stepLayer` already picks the decayed or unchanged colour with the same per-channel ternaries before calling `setIf`, so the selection happens twice. Either copy can be compiled into real branches on `decays`, and those branches are close to unpredictable. I'll make the caller do the only selection, using a bitwise select on the raw double bits with `std::bit_cast`. Then `setIf` can store `colour` unconditionally and build the written mask as `7u & (0u - unsigned(store))`. I'm choosing a bit-level select over trusting the compiler to emit cmov. It makes the choice exact, including signed zeros and NaN payloads.

This changes the contract of `setIf`. When `store` is false, the caller must pass the square's current colour, or the cell gets overwritten. I need to check every other caller of `setIf` against that requirement. Tests should check that a seeded run produces the same grids as before. They should also check that `written_` stays unchanged when `store` is false and gains all three channels when it is true.